The end-to-end tray suite has two tests that each start their own sombrix and tray host. One checks that the tray menu switches the dim off and on and quits cleanly. The other checks that sombrix survives a tray host appearing, vanishing and returning. Each launch costs time, and the second test stops short: it only checks that the process is still running, not that the re-created tray icon works. Fold both into one scenario. A tray that arrives late and is restarted must still give a working menu that toggles the dim and quits without leaving an overlay.

Today the menu test starts a tray host before activating a window and launching sombrix, waits for the icon, and drives the menu. At the end it expects a clean exit and an empty `mappedOverlays(connection())`. The other test launches with no tray, starts one, waits for `trayIcon()` to become non-zero, kills it with `session().kill`, waits for the icon to disappear, starts another tray, and only asserts `sombrix.running()` before terminating. The case that matters to users is whether the icon recreated after the tray host changed still works, and neither test checks it.

So I am merging them. I activate the window and launch sombrix first, with no tray present. Then I start a tray, wait for the icon, kill that tray, wait for the icon to vanish, and start a fresh one, asserting its pid is positive. The existing body then waits for the icon into `icon` and exercises the menu against that second icon. It switches the dim off and on, quits, and checks `waitForExit`, `exitedCleanly` and that no overlay stays mapped. That body replaces the separate `running()` check: if sombrix had died, the menu would not respond and the exit checks would fail. The intermediate waits stay as `EXPECT_TRUE` so that a slow disappearance still reports clearly. The last start is an `ASSERT`, because nothing after it makes sense without a tray. The old "tray present at launch" ordering is no longer covered, which I accept because the late-arrival path is the more demanding one.

The second test is deleted and the first is renamed to describe the combined scenario. The comment about no tray at launch moves into the merged test. Nothing else in this file needs changing.